On Linux, the program sitting idle in the tray has sound and multimedia libraries loaded even though it plays nothing until a download succeeds. These are libcanberra, PulseAudio, ALSA and Qt Multimedia. They make the idle program heavier than it needs to be. The idle process should load none of them, and a test should guard this.

The success chime is moving away from QtSoundPlayer to a player that loads libcanberra only when a chime actually plays. That way the idle process should not pull in any audio stack. The load-rules parser is also dropping QRegularExpression so the regex engine does not stay resident. Nothing checks this today, and a stray link or an early load would quietly bring the libraries back. I want a Linux-only run test that starts the real program with ordinary options and a gorod.ini, reads /proc/<pid>/maps, and checks that "canberra", "libpulse", "libasound" and "Multimedia" do not appear.

The hard part is timing. If I read the maps too early, the libraries may simply not be loaded yet, and the test passes for the wrong reason. The platform plugin is loaded with the application, after every linked library. So I poll with WaitFor until "offscreen" shows up in the maps, reopening and closing the file on each try, and only then check for the libraries. On other systems there is no /proc, so the test is compiled out with Q_OS_LINUX.